The rule for what a user types in the port box is losing its standalone test. Opening a port from typed text should still be covered: a bare, space-padded number names a serial device, and text mixing digits and letters is a literal port name.

The port-opening data rows in this test currently cover only a few cases. A too-large number gets "PORTA NON VALIDA: 40000". A missing device and /dev/null get "IMPOSSIBILE APRIRE LA PORTA …" with a trailing newline. The table-driven portText test that called selectPort for both platforms is leaving the dispatcher test file, along with its PortName include. That test was what pinned the number-to-device mapping, trimming and the digits-with-letters case. I want those behaviours checked through what the user actually sees, not through the helper.

I add two rows to the existing data-driven test rather than writing a new one. The first, " 32767 ", exercises three things at once: trimming, the top accepted value, and the minus-one mapping. The failure message must name /dev/ttyS32766, which probably does not exist on a test machine, so the open fails. The second, "3a", must be passed through untouched as a name. The Windows COM mapping and the simulated-board spelling lose coverage here, so they still need a look elsewhere.